Several callers of the solution counter each keep their own copy of the Samurai grid-offset tables and convert grid-local cell positions to absolute ones before placing a given. The counter should take a grid index plus grid-local coordinates, so the layout is defined once and callers cannot drift apart.

In this test file, countLine reads a puzzle line of 81 or 405 characters, sizes a SolutionCounter from the number of grids, and places each digit at kCol[g] + k % 9, kRow[g] + k / 9 using its own offset tables. It returns -1 on a character other than '.' outside '1'..'9' or on a rejected placement, and otherwise counter.count(2). Those tables repeat the ones in the generator's countGivens. Since place is changing to take the grid index first and do the offset mapping itself, this three-argument call no longer fits.

I could rewrite the helper to call place(g, k % 9, k / 9, ch - '1'), but I remove it here. I still need to check that nothing left in this file calls countLine. The counter's own tests should pin the mapping: a given placed in one grid's shared corner must clash with the same digit at the matching cell of the centre grid (g = 4), and a single-grid call with g = 0 must act as before.